The qibla times report file defines its own private windowless run host: a class that does nothing for progress, hand-over and the report viewer. Other report runners probably need the same do-nothing host. There should be one shared definition, so that headless runs behave alike everywhere and the class is not copied into each report file.

Today this file has a class NoWindow in its anonymous namespace. It implements prayer::RunHost, and every override (reset, show, setProgress, handOver, showReport, unload) is empty. runQiblaTimesReport builds one on the stack and binds the host reference to it when hostOrNull is null. The class is private to this translation unit. Any other report runner that wants a headless path has to write its own copy, and that is probably already happening in the prayer report code. I'm moving the class into the shared mainwindow/reportpieces.h under a reportpieces namespace and deleting the local copy. The only call site changes to reportpieces::NoWindow, and the hostOrNull fallback stays as it is. I prefer this to having this file reach into another report's internals, because the shared header already looks like the home for pieces common to reports.

The header has to actually provide reportpieces::NoWindow with all six overrides. Any other file with its own copy should switch to it, or that copy will live on beside the shared class. Behaviour should stay the same. A test should check that runQiblaTimesReport with a null host still writes the report file and never touches a viewer.